When a battery save file fails to load, the emulator starts with fresh RAM and leaves the bad file in place. The first write then overwrites it, so the user loses the damaged data for good. The bad file should be set aside and kept so it can still be recovered. When the option to exit on a load error is set, the load should be refused and the file left untouched.

Today the restore at load has three outcomes. A good P is loaded. A bad P starts fresh and stays at its path until the first write replaces it. With -exit-on-sram-file-load-error, a bad P refuses the load. In the middle case the damaged bytes sit where the next battery write lands, so nothing is left to inspect or recover. I want a bad P that is not fatal to be moved aside to P.damaged before the fresh start. Renaming keeps the exact bytes and frees the original path for new saves.

The exit-on-error case must not rename anything: the load is refused and the file stays at P. The RestoreAtLoad test should pin this down. For a bad P, the file contents are expected at path when exitOption is set and at path + ".damaged" otherwise. Its header comment must describe the new behaviour. The loader side that does the rename still needs to be written.